The recorder's transport state is spread across separate loose globals: the recording and playing flags, the recorded frame count, the transport position, the saved flag and the needs-driver flag. Readers can't tell that these belong together, and tests reset them piecemeal. Gather them into one recorder state so the transport's fields read and reset as a unit, with no change in behaviour.

Today the main window code reads gPlaying, gRecording and gRecordedFrames directly. soundOff clears gPlaying before stopping the capture writer. currentView builds the TransportView from those same globals. explainRefusedKey checks gRecording and gPlaying before calling recordNeedsDriver. Elsewhere the status line, the record, stop and play commands, and the tests touch the same variables, along with gTransportPos, gRecordingSaved and gRecordNeedsDriver. None of that shows these six values form one state machine. I'll make them fields of a single gRecorder object: recording, playing, recordedFrames, transportPos, recordingSaved and recordNeedsDriver. Globals that belong to the engine or driver, such as gAudioStopped, gDriverOpen, gExportRunning and gMissingDriver, stay where they are.

This is a mechanical rename, so every reader and writer has to move at once. Other files need the same edit, and so do the tests' chained assignments in setup and teardown. The writer thread and the audio callback probably touch these fields too, so I need to check that each field keeps its type and that its width and volatility are unchanged. Otherwise cross-thread visibility could change. I'll grep for the old names to confirm none survive. The existing Recorder and RealTimePath tests should pass unchanged apart from the renamed fields.